When another account fills /dev/shm, a service's heartbeat can no longer be set up, even when that heartbeat already exists. A service that is killed and restarted while /dev/shm is full then fails to find its own heartbeat and goes unwatched, or keeps failing. Heartbeat setup should open an existing heartbeat of ours without needing any free room, so restarts keep working however full the shared folder is. Room should matter only when a new heartbeat actually has to be made.

Today heartBeatInit always starts each attempt with sem_open using O_CREAT | O_EXCL. Only when that fails with EEXIST does it ask ours(name). If the answer is yes, it opens the existing semaphore plainly. If not, it clears whatever stands at semaphoreFile(name) and tries again. The catch is that an exclusive create probably needs room in /dev/shm before it can even report EEXIST; the C library likely builds a temporary file first. With /dev/shm full, the call fails with ENOSPC and we return nullptr. That happens even though our own heartbeat is sitting there and opening it would cost nothing.

So I reorder the attempt. First I check ours(name), and if it holds I open without O_CREAT, which takes no room. Only if it is not ours do I lstat the file. If something is there, I log the warning and remove it with pduNameClear, as now. If nothing is there, I skip the warning, so a fresh start does not claim a foreign heartbeat was replaced. Then I make ours with O_CREAT | O_EXCL. EEXIST means someone raced us to the name, and the loop goes around again. Any other error, ENOSPC above all, now means no heartbeat stands there and none can be made, so returning nullptr is right. The callers and messages can then report it. I compute the file path once and reuse it.

An end-to-end test should mount a small tmpfs over /dev/shm and fill it as the second account. It should check that the service still comes up when nothing exists yet, and that a service killed while /dev/shm is full again gets its heartbeat back.